The rule for a file's final name (the plain name when the file is whole, otherwise the name plus ".incomplete") is written out separately where a held file reserves its name and where an output file commits. If the two copies drift, a reserved name stops matching the committed one. They should share one definition.

Today OutputFile::commit builds the name it passes to folder_->publish inline: the name when whole is true, otherwise decoratedName(name, "", ".incomplete"). HeldFile::reserveName repeats the same ternary before calling folder_.reserve, and its result is what later arrives at commit as the reserved name, which publish tries first. Nothing ties the two expressions together. If someone changes the suffix or the decoration in one place only, the reserved name and the name commit asks for will disagree, and the file can end up under the wrong name.

I am adding a static OutputFile::nameFor(name, whole) and using it in both places. It is static because HeldFile needs the name before any OutputFile has committed, and the rule uses no instance state. I put it on OutputFile because commit owns the rule, and I note it beside commit in the header. Behaviour should not change. A test should reserve and then commit both a whole file and a partial one, and check that the final names are the plain name and the name plus ".incomplete".